WifiClientIPC, EthernetClientIPC and NetworkInterfaces each hand-roll their own list of NetworkManager D-Bus subscriptions and their own owner-change watcher. The lists have drifted: Ethernet ignores manager PropertiesChanged, and NetworkInterfaces ignores saved-profile additions and removals. Every client should refresh on the same set of NetworkManager changes, including restarts, so their views stay current and consistent. The set should be defined once.

Today the WifiClientIPC constructor subscribes scheduleRefresh() to five signals. These are PropertiesChanged on the manager path, DeviceAdded and DeviceRemoved on the manager interface, and NewConnection and ConnectionRemoved on the settings interface. It also creates a QDBusServiceWatcher for owner changes of NetworkManagerBus::Service. The other two clients repeat this with subsets, which is how they drifted. I will move the full set into a single const method on NetworkManagerBus that takes a receiver and a slot string. Each constructor then becomes one call. The watcher is parented to the receiver, so it still lives exactly as long as the client did before. The method only reaches m_bus, so no connection getter is needed. For Wifi, the observable behaviour should stay identical. Ethernet gains PropertiesChanged, and NetworkInterfaces gains the profile signals. Both only cause extra coalesced refreshes through the zero-interval timer.

One wrinkle is that the helper only has a `const char *` slot, so it cannot use the typed pointer-to-member connect for serviceOwnerChanged. I will use the string SIGNAL form with three QString arguments. String-based connect lets a zero-argument slot accept it, but a typo would only warn at runtime. A test should check two things against a fake bus: that Wifi still refreshes on each of the five signals, and that registering or unregistering the service name triggers a refresh. The QDBusServiceWatcher include can move out of the clients.